The per-parameter table and its struct are called "spec"s (ParameterSpec, kParameterSpecs), but they hold each parameter's full definition: title, units, step count, default and flags. Rename them to say "definition" so the name matches what the controller reads from them. Behaviour must not change.

The table of parameter entries is indexed by ParamId and holds title, units, stepCount, defaultValue and flags. The controller's initialize walks it to fill in a ParameterInfo for each id, and parameterDefault reads defaultValue from it, returning 0.0 for an id at or past kParamCount. The data describes each parameter completely, so "definition" says more than "spec". I am only renaming: the struct in the header, the extern declaration, the array definition here, the lookup in parameterDefault, and the local in the controller loop, which becomes definition. The values, the order and the id < kParamCount bounds check all stay as they are.

I am not keeping a type alias under the old name. The struct and table are internal to the cadora namespace, and an alias would just keep both names alive. Any other reference to ParameterSpec or kParameterSpecs still needs a search, because a leftover would break the build. No new test is needed, since nothing changes at runtime. Existing checks should still see the same registered parameter titles, defaults and flags, and parameterDefault should still return 0.0 for an unknown id.